The data-driven test tables are hard to read. Each QTest::newRow spreads one case over several lines of chained operator<<, and the continuation lines are aligned to the row name. Each case should fit on one line so the inputs and expected results can be compared at a glance.

Right now the fixup data function builds each row with QTest::newRow(name) << input << fixed, and the formatter splits that over two lines. The indentation of the second line depends on how long the row name is. The result is a ragged column where "below", "above", "no number" and the others are hard to scan against their expected values "10700", "12750" and "11000". The same pattern shows up in the other test files, with two, three or four columns per row.

I'll define a local lambda called row that takes the row name as const char* and the column values as const QString&, and feeds them to QTest::newRow. The column types stay QString, so the stream still matches the addColumn<QString> declarations, and string literals, including the empty one, convert implicitly. Each case then reads as one call on one line. A macro would also work, but a typed lambda keeps argument checking and stays local to the data function. The row names and values must stay exactly the same, so the test function behaves identically and no new test is needed. A rerun should report the same five rows passing.